When a calibration finishes during logging, the full guide log always gets the header block with the fixed comment "Calibration while logging". Callers cannot give it a different comment, and they cannot mark events such as a calibration starting with a line of their own. The full log should be able to record these events so it can be read afterwards.

Right now WriteCalibrationHeader builds a LogHeaderStart and hard-codes start.comment to "Calibration while logging" before appending the formatted full header to fullLog_. Nothing else can put free text into the full log. I'll take the comment as a std::string_view parameter. In the header its default is a named constant that holds the old text, so existing callers keep the same output and only the callers that need a different comment pass one. Inside, it becomes a std::string for start.comment. I prefer this over a second header-writing method that would duplicate the start-field setup.

For single marker lines I'll add AppendText. Like the header path, it does nothing when logging_ is false, and the caller supplies the line end, for example "# Calibration start\n". The header needs the string_view include. A test should check the default comment text, that a custom comment reaches the full log, and that nothing is written while logging is off.